The program runs with the database password in its environment variable VIVEZ_SENHA_BANCO. Anything it starts inherits that variable: the help viewer opened for a topic, a spreadsheet handed to the desktop, and tools such as the merge tool. These programs have no use for the password and should not receive it. Other environment settings, including the name of the password file, should still reach them. The program itself must keep the password.

Opening help goes through QDesktopServices. In tests that call is caught by a "file" URL handler, here AbridorTeste. Spreadsheets are opened the same way, through QDesktopServices::openUrl. External tools go through ExecutaPrograma. In each case the child gets the parent's whole environment, VIVEZ_SENHA_BANCO included. One option is to unset the variable in the program once the database connection is open. That is ruled out: the program needs the variable itself, and the tests check it is still "segredo" afterwards. So the variable has to be left out only of what each child gets. For desktop opens there is no per-call environment, so probably the shared opener, AbreNoDesktop, removes the variable just around the open and then puts it back. Planilha then calls that opener and no longer uses QDesktopServices directly. AbreAjuda probably needs the same routing, which I still need to check. VIVEZ_SENHA_ARQUIVO holds only a path and should pass through.

In this help test I record, at the moment the URL handler is called, whether the variable is set. I then expect a single false. I also check that the program's own value is unchanged afterwards, and I restore the earlier state whether or not the variable was set before. The handler runs synchronously inside the open call, so what it sees matches what a real viewer would inherit.